The exercise kinds used to start a run are becoming a scoped enumeration inside modDeklarace. The T-account board tests still pass the old unscoped T-account constant, so they will stop compiling. They also use a local short alias, md, for modDeklarace. The other test files and the benchmark are dropping that alias in favour of the full namespace name. These tests should build against the new exercise kind and spell modDeklarace out everywhere. Their behaviour must stay exactly the same: same tasks, same expected balances, same assertions.

Right now this test class declares `namespace md = modDeklarace;` at file scope and uses it throughout. The small helper `zustatek(md::DruhUctu, int)` reads a balance from the run the form shows. `otevri` starts a run with `md::spustBeh({md::CviceniTucty, test_, {}, soubor, "Zkušební T účty"})`. If the run does not start, it reports `s.chyba` with a critical message and returns null. Several tests then compare balances through `zustatek(md::DruhUctu::Aktivum, …)` and the like. The data-driven `konecneZustatky` builds a local array of the four account kinds and indexes it with the fetched `seznam`.

The immediate need comes from the exercise kind. In the neighbouring tests and the benchmark, `CviceniRozvaha` and `CviceniTucty` become `Cviceni::Rozvaha` and `Cviceni::Tucty`. So the unscoped `md::CviceniTucty` here probably no longer exists once modDeklarace changes, and this file has to use `modDeklarace::Cviceni::Tucty`. That is the only substantive edit.

The question is what to do about the alias. The smallest fix would keep `md` and write `md::Cviceni::Tucty`. But the sibling test files and the benchmark drop the alias and use the full name, so keeping it here would leave this file as the odd one out. The full name is also clearer to a reader who opens one test in isolation, and it makes a project-wide search for `modDeklarace::` find every use. A `using` declaration for the handful of names would be another way. I'd rather not bring unqualified `DruhUctu` into a test file that also uses the `ucet` and `beh` namespaces.

So I remove the alias and qualify every use: the `zustatek` helper's parameter, the `Spusteni` result and the `spustBeh` call in `otevri`, the overview handler in `chybaNaPosledniOtazceTestu`, the comparisons in `zapisNeuspesneOtazkyZustava` and `zaporneZustatkyDrziZnamenko`, and the array in `konecneZustatky`. The longer names push some lines past the column limit, so the `spustBeh` call and the array initialiser need rewrapping. In the array, the order Aktivum, Pasivum, Vynos, Naklad must not change, because `seznam` from the test data indexes into it. The brace-initialised argument to `spustBeh` keeps the same field order: exercise kind, the `test_` flag, the empty value, the file and the title. Only the first element changes spelling. The `ucet` alias for `Project1::usrAnalitickyUcet` and the `HostedControl` using-declaration stay as they are, since nothing asks to change them.

Other code still needs a check. Any remaining `md::` in this file, or in other tests I haven't touched, will break once the alias is gone. Any other use of the old unscoped constants will break once the enumeration is scoped. The build will surface both, but I'll grep for `md::` and `Cviceni` to be sure nothing is left. Test support helpers that take an exercise kind, such as `testsupport::spustBeh`, probably need their parameter type updated too, and that needs a look.

No new test is needed, because behaviour shouldn't move. The existing expectations stay fixed and should keep passing unchanged: the Aktivum index 2 balance of 4000, the Pasivum index 1 balance of -3000 after the failed posting, the 12000 and -6000 balances that keep their sign, and the final balances in `konecneZustatky`. What they pin down is that starting a T-account run with the scoped kind still opens the same board with the same task. A wrong or swapped kind would show up as a failed start or wrong balances.